The joint bounds header only catches values that are too large. A value that is tiny but positive passes every check. An end plate with f_y = 1e-308 N/mm² is accepted and "resists" 0.0 kNm, which reads like a real result when no real joint could have it. Thicknesses, sizes, areas, strengths and partial factors should each have a least value, as real steel joints do. Data errors should name the value and the least value it falls below, in the same style as the existing "lies beyond" messages. Lengths, positions, angles, forces and moments keep having no lower limit.

Today the header has `boundOf`, which gives each Quantity an upper limit and a unit. `within` checks that a value is finite and that its magnitude is no more than that limit, and `boundText` and `beyondText` turn a breach into message text. Nothing rejects small magnitudes. The callers' own checks of the form `value <= 0` catch zero and negatives, but a positive denormal still goes through. A resistance computed from it comes out as about 0 and is printed as if it were an answer. The cause is simply that the bounds have one side only.

I want a second table beside `boundOf`: a `leastOf(Quantity)` that returns the least magnitude for each kind. That is 1 mm for thickness and size, 1 mm² for area, 100 N/mm² for strength and 1 for a factor. Every other kind returns 0. I considered folding this into `within`, but `within` is also applied to lengths, forces and eccentricities, where 0 or a negative value is legitimate. A separate predicate, `notBelowLeast`, lets each caller decide which values are parts the joint actually has. That decision is what the sheet-side `Bounded` record's `part` flag carries. In the same sheet code, e₁ and e₂ are passed as Size with no `part` flag, so those are probably checked only against the upper bound. `notBelowLeast` compares the value itself, not its absolute value, so a negative thickness counts as below. NaN fails the `>=` comparison, so it is rejected as well, though `within` already catches NaN. The header comment should list the least values and the reasons for them: IPE 80's 3.8 mm web, M5's 5 mm and 14.2 mm², S 185 at 175 N/mm², and no partial factor below 1.

For the messages, `leastText` should print the least value with the unit from `boundOf`, so the units stay in one place. Every least value is a whole number, so printing it as a long long is exact. `belowText` mirrors `beyondText`, saying "lies below" followed by the least value, and keeps the same closing clause so the two errors read alike.

The callers need to change too. The check report should refuse project factors that are out of range on either side, naming the key, the value, the least value and the bound. The calculation sheet should report a bounded field before working any rule with it. A test should pin down that f_y = 1e-308 gives " = 1e-308 N/mm2 lies below 100 N/mm2: no steel joint has such a value", and that a factor of 0.9 is rejected while 1.0 passes. It should also check that `leastOf` returns 0 for Length and Force, so a zero eccentricity is never flagged.